In the English language mode, the existing tests cover message boxes, Qt's standard buttons, the language setting and the guide. Nothing checks the windows that the menu commands open, such as the senses, read, objects, tracer, information, background, about, new and insert-creatures windows. Any of them could still show an Italian title, label, button or frame caption that already has an English translation, and no test would notice. I want a check that opens each of these windows, modal or not, and fails by naming the command and the text whenever an Italian text with an English translation appears.

The English fixture already reads the translation file through readTs and checks message boxes, Qt buttons and the language actions. What it lacks is coverage of the actual windows reached from the menus. A window built with a hard-coded string, or with a text that misses retranslation, shows Italian to an English user while every current test still passes. The aim is to catch that across every window that the listed commands open.

For what counts as "Italian", I read the .ts file and keep every message whose source differs from its translation once ampersands are stripped and whitespace is trimmed. That gives a map from the Italian text to its English one. Texts that are the same in both languages, such as names and numbers, drop out on their own, so they cause no false alarms. An assertion that the map holds more than 200 entries protects against a broken or empty .ts read, which would otherwise make the test pass trivially.

For the windows, I trigger each QAction by name through main.action and then gather what is visible. That means the top-level widgets other than the main window, plus the visible QMdiSubWindows from main.area(). In each window I check the window title, the visible QLabel texts, the QAbstractButton texts and the QGroupBox titles, using isVisibleTo so that hidden widgets do not count. I considered walking every widget's text generically, but those four kinds cover what a user actually reads and keep the test simple.

Modal dialogs are the tricky case, because trigger() blocks inside exec(). So before triggering, I schedule a QTimer::singleShot at 300 ms. It inspects the windows while the modal is up and then closes activeModalWidget. After the trigger returns, I wait 400 ms and look again, which covers non-modal windows. Whichever call sees more windows is the count I keep, and EXPECT_GT(seen, 0) makes sure each command really opened something. Between commands I close every stray top-level, call main.closeChildren, and wait briefly, so that one command's windows do not show up under the next one. A second guard, EXPECT_GT(looked, 25), counts the non-empty texts that were read. It makes sure the test read window contents and not only frames, which would happen if children were never found.

This needs new includes: QGroupBox, QLabel, QMdiArea, QMdiSubWindow, and QTest for qWait. Before relying on them, I should confirm that MainWindow exposes area() and closeChildren() in a usable form. I should also confirm that main.show() is safe in the test environment. The delays are a compromise. They are long enough for dialogs to open, but they still make the test depend on timing. If a modal takes longer than 300 ms to appear, the timer finds no modal, and trigger() blocks.

Failures are collected rather than stopping at the first one. Each finding produces an ADD_FAILURE naming the command, which kind of element it is, and the offending text, so one run shows every untranslated string. This is what the test should pin down: for every listed command a window opens, its visible texts are read, and none of them is an Italian source that has a distinct English translation.